Each line the document reader records carries its section as three loose fields: a normalised name, the name as written, and a flag saying whether any header came before. Checks like the "enabled" lookup must combine the flag and the name correctly, which is easy to get wrong. Lines should instead point to the section they stand in, with one plain way to ask whether a line is in a named section. The reading function should also accept any view of the bytes, not only a `std::string`.

Today `RecordDocumentLines` tracks `inSection`, `section` and `sectionWritten` as locals. At each header it copies the normalised name through `keeper.Copy` and stamps all three onto every following `DocLineSeen`. `Enabled` has to test `line.inSection && line.section == "general"`, because before any header `section` is an empty view and the flag is the only thing that tells "no section" apart from a section with an empty name. I want each header to yield one record, holding the normalised name and the written form, which every line after it points to. A null pointer means no header yet. An `In(name)` member on the line then folds the null check and the name comparison into one call. I store these records in a `std::deque` on `ConfigurationReading`, because `emplace_back` on a deque does not move existing elements. Moving the reading out of `ReadConfigurationBytes` also keeps element addresses, so the pointers stay valid. The function now takes `reading` instead of just the line vector.

A header line points to its own section. Anything else that reads `sectionWritten` or `inSection` needs a look and an update. I widen the parameter to `std::string_view` and keep the deleted `std::string&&` overload so temporaries are still refused. Tests should pin three cases: an `enabled=0` line before any header is ignored, the header line reports itself as in its section, and the written form is kept as trimmed.